The test sources don't match the project's formatting style. Include lists put "support/..." and fixture headers before "core/..." headers, and trailing comments and long calls are aligned or wrapped inconsistently. Bring the files into line with the formatter so a format check passes and future diffs stay clean.

In this test file the include block lists "core/settings/IniFile.h", then "support/ProgramStart.h", then "core/ui/MainModel.h". That is not alphabetical, so the formatter's include sorting would reorder it. The fix is to move ProgramStart.h after MainModel.h. Separately, in TypedTextThatMatchesNoEntry the "nothing ran" comment is not aligned with the longer trailing comment on the next line. The formatter wants consecutive trailing comments aligned, so that comment gets padded to the same column.

These are whitespace and ordering edits only. No behaviour changes, so nothing needs a new test. The existing tests still have to compile and pass, which matters because reordering includes could expose a hidden dependency between headers. I could hand-edit just the spots a reviewer notices, but running the formatter over every test file is the consistent route. That is why the other test files get the same sorting, comment alignment and line rewrapping at the same time.